When the execution epoch bumps while dictation is starting (for example, a sign-in happens during start), the voice service should not keep a capture running under a stale session. The start should fail with the usual voice-unavailable error, leave no active slot behind, and release the audio.

Existing tests cover being signed out, and signing out after start succeeds. None covers the epoch changing in the window between opening the stream and the stream starting to play. A sign-in during that window bumps the execution epoch. VoiceService::start probably captures state before the audio starts, so it could still hand back a live capture tied to the old epoch. To reproduce this in a test, I need a hook on the fake audio that fires exactly when a stream starts. So FakeAudioScript gets an optional std::function callback, and it runs in start() before playing_ is set. That is more precise than bumping from another thread, which would race.

The start path likely needs to recheck the epoch after the audio has started, and tear down on a mismatch. The test builds a fresh VoiceService with the scripted audio. It asserts that start returns voice_unavailable_error(), that the slot is empty, and that the audio was released, so nothing leaks.